Counts across the app always use the plural noun, so a package editor bundle row with a single channel reads "1 channels", a package template reads "1 bundles", and the Packages subtitle reads "1 templates". The same fault shows on the Users, Audit, Publish and Validate screens. Counted nouns everywhere should take the singular when the count is exactly one, so the text reads as proper English.

Today most counted labels are built as formatCount(n) followed by a fixed plural word. In this file that happens in three places: the bundle checkbox label in PackageEditor::rebuildBundles ("N channels)"), the Packages nav bar subtitle ("N templates"), and each package row subtitle ("N bundles"). A few spots elsewhere already special-case one by hand, such as renumberCountText and a local count helper. Others, like the Users screen, even carry a comment admitting "1 accounts". Rather than add another ternary at each call site, I want one shared helper next to formatCount that takes the count plus singular and plural forms, groups the digits the same way, adds a space, and picks the singular only when the count equals exactly one. Zero stays plural.

In this file each call turns into a helper call with the right noun pair. The bundle label keeps its closing parenthesis, and the row subtitle keeps its kind-and-dot prefix. The other screens move to the same helper, and the existing hand-rolled cases fold into it. The Export blocked message also needs "Fix it" for a single error. A test should pin down 0, 1, 2 and a grouped large number, for example that 1 gives "1 channel" and 2 gives "2 channels".